Images that will not fit in the page's shared pixel budget are still decoded in full before the budget is checked. The whole RGBA buffer is allocated first and only then refused. A page near its limit can therefore make us spend memory on pixels we are about to throw away. The decoder should let its caller see the size an image's header declares and refuse the image at that point, before any pixel memory is taken. The caller's refusal text should reach the page unchanged. Callers that do not care should see no change in behaviour.

Today `decode_image` connects `on_size_prepared` to the loader's "size-prepared" signal. The only check it runs there is `check_dimensions`. If the size is too large for any image, the handler records `Progress::error` and calls `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the loaders give up at the header. Otherwise decoding runs to the end. The image facility's `hold` then asks the pixel budget for `rgba.size()` bytes only after the full buffer exists. That ordering is the cause: the budget has no chance to speak while the header is being read.

I'll give `decode_image` a second parameter, a `PixelsAhead` callable told the header's width and height, defaulting to empty so existing callers are untouched. The callable can only be reached through `Progress`, so that struct carries a pointer to it. When `check_dimensions` passes and the callable is set, I call it. If it refuses, I store its text in a separate `refusal` field and fall through to the same `set_size(0, 0)` used for oversized images. I could reuse `error`, but that text is always reported under the "cannot decode the image: " prefix. A budget refusal is not a decode failure, so it goes out without the prefix, while the existing error keeps its prefix. Both cases still free `error` and `close_error` before returning. When the size is already too large for any image, the callable is never invoked, so a budget is not charged for something rejected anyway.

On the facility side, the budget taken at the header has to survive until the image is held. If the decode then fails, that room must be released. A second header in the same data should replace the first reservation rather than add to it. If the decoded pixels differ in size from what the header declared, or no header check happened, `hold` should judge them again. The facility also no longer keeps a raw table pointer, so that wiring needs a look.

Tests should pin down several things. A refusing callable makes `decode_image` return exactly the callable's text, with no prefix. The callable receives the header's width and height. An empty callable decodes as before. An image too large for `check_dimensions` still gets the prefixed error, and the callable is not called.